The test support header carries a small single-use helper that builds one row of the settings file. Having it as a separate function adds surface without adding clarity. The settings bytes should be built directly where they are assembled, and the file they produce must stay byte-for-byte identical.

Right now savedSettings loops over four rows and calls settingsLine for each one. That helper writes "label", the row number, the text and the face, joined by commas and ended with "\r\n". savedSettings appears to be its only caller, so I'm folding that expression into the loop body with rows[n] and faces[n] and dropping the helper. The output has to be identical, so I keep the same concatenation order and UTF-8 conversion. The trailing color and qvid lines stay untouched, and the loop still reads exactly four entries from each list.

This is part of a wider cleanup of the test helpers. The bad-input test is also dropping its using-declaration for bytesReadSoFar and calling support::procSelfFigure("io", "rchar:") directly. I should grep for any remaining callers of settingsLine. The existing tests that load settings written by savedSettings already cover the byte format, and they should pass unchanged.